When a CSV column contains a value too large for a double, it is silently read as 0. Tiny values that underflow also become 0 instead of the nearest double. "nan", "inf" and similar cells are accepted as data. A column of numbers should be read faithfully, and any non-finite or overflowing cell should be rejected with an error that says where it is.

Today number_in hands the cell to std::from_chars and accepts result_out_of_range as a success. When from_chars reports out of range, it leaves v unchanged, so the function returns the initial 0.0. A huge value like 1e999 therefore turns into zero, and so does a subnormal-underflowing one. read_column then pushes that zero with no complaint. It also accepts whatever from_chars parses as nan or inf. I keep from_chars for the normal path. In the out-of-range case I reparse the same span with std::strtod, which gives HUGE_VAL for overflow and a correctly rounded tiny value or zero for underflow. That needs <cstdlib>.

Rejecting in number_in itself would make a huge number read as "not a number", which is misleading. Instead I check std::isfinite (from <cmath>) in read_column. This gives one distinct "is not a finite number" message that covers nan, inf and overflow, and keeps the row location and the column name. Tests should cover 1e999 and -1e999, nan, inf, a 1e-400-style underflow (accepted and small), and an ordinary value staying unchanged.